The record cursor only works with SQLite. It relies on rowid, on a SQLite-only collation and on the raw SQLite handle to read keys, so the database cannot move to another engine. Values also come back only as text: numbers lose their type, and binary data is decoded as if it were text. Worse, saving an edited row overwrites whatever another workstation wrote to it in the meantime. The cursor should run on any supported engine and return values typed as stored. A save should notice when the row was changed or deleted elsewhere, and keep the user's edit so they can decide what to do.

Today RecordSet builds all its SQL around SQLite's rowid. It reads the ordered keys by reaching through the Qt driver to the sqlite3 handle and stepping a prepared statement by hand, and it sorts with COLLATE UNOCASE. A find with no criteria ends in "WHERE 1", which other engines may reject. value() flattens everything to a QString and decodes blobs as UTF-8, and rawValue() sits beside it as the typed escape hatch. update() issues a bare UPDATE keyed on the row and treats "no rows affected" as the row being gone. Nothing checks whether the fields still hold what the user started from.

For the engine side, Database now carries a Dialect, so I route every engine-specific piece through it. That means the row key column (kept in m_key), the ORDER BY term, reading the key list, and turning lastInsertId into a key. I considered keeping the hand-rolled sqlite3 fast path behind a type check. Moving that whole readKeys body into the SQLite dialect is cleaner, and RecordSet stops linking against sqlite3 entirely. "WHERE 1" becomes "1 = 1". Ordering by a column that has a sort-key column (Database::sortKeyColumn) should use that key column's order term, so the sort goes through its index. Either way ties still fall back to key order.

Sort keys bring a write-side duty. The schema's trigger empties the key whenever the title changes, so whenever the edit buffer touches such a column, I write the key after the value. I do that in the same transaction, on insert as well as on edit, using the key text produced by sortKeyOf. An edit that touches no sort-key column stays a single UPDATE. I pull the INSERT/UPDATE into writeBuffer() so that update() and the new checked save share it. update() keeps its old effects: it leaves edit mode, clears the buffer, records the last modified key, and reloads the current row when that row is the one just written.

For concurrent edits I add updateIfUnchanged. The caller passes the column values it loaded. Inside one transaction, which takes the write lock at once, I reread those columns (storedValues) and compare them. If the row is missing the result is Gone. On a mismatch the result is Changed, along with the stored values. Otherwise the buffer is written. On Gone or Changed the buffer stays, so the caller can offer to overwrite or discard. The comparison needs care. A NULL, an invalid variant, empty text and an empty blob must all count as equal, because widgets cannot tell them apart. Blobs compare byte for byte, and everything else compares by its text, so an integer read back as 5 still matches "5". That rule lives in sameValue(), which is public because BoundDataSource also uses it for dirtiness. When not editing, updateIfUnchanged simply delegates to update(). storedValues with an empty column list selects only the key, just to test that the row exists.

value() now returns the QVariant as stored, and text() is the string form. Every caller of the old value() and rawValue() needs a look. BoundDataSource is already moving to QVariant bindings, and other callers probably need to switch to text(). The column lookup with its error message is repeated in several places, so I factor it into checkedIndex().

Tests should pin down sameValue's edge cases: NULL against "", an empty blob against NULL, and differing blobs. A second connection that edits the row between load and save should yield Changed with the new values while the buffer stays. A deleted row should yield Gone. Inserting and editing a sorted text column should leave its sort key filled, with the order following it. A find with no criteria should still match every row.